Printed messages do not name every attachment. An attached message (message/rfc822) is missing from the "Attachments" header line. Its section is headed only "Attached message", with no file name, whether it arrives plain or in base64. A part whose header runs straight into its data, with no blank line, also needs to be listed. Files uuencoded inside old plain-text mail are printed as raw "begin 644 …" gibberish and are not listed at all. Every attachment should be named with its size on paper, and uuencoded text files should be shown as their text. This matters because readers rely on the printout to know what a message carried.

Today `MessageDocument::headerFields` builds the Attachments line only from `message.attachments`, so anything in `message.embedded` is left out. The heading drawn for an embedded message in `appendMessage` is the bare "Attached message", and `composeHtml` only puts an `<hr>` before it. The reader keeps no name or size for an embedded message at all. On the plain-text side, the leaf handler strips trailing blanks and pushes the text as one piece. A uuencoded block is therefore printed verbatim and never becomes a resource.

I don't want to turn embedded messages into `Attachment` entries, because they are printed in full after the body. Instead I give `Message` a `fileName` and `byteSize`, filled wherever an embedded message is created. For a true message/rfc822 part, the size is the serialized inner object. For the base64/quoted-printable case, where the message arrives as a plain part, it is the decoded content. The name comes from the disposition's filename, falling back to the type's name parameter. Then `headerFields` lists named embedded messages, and a shared `attachedHeading` adds the name to both the HTML and the cursor heading. An embedded message with no name keeps the bare heading and stays off the list. For uuencode, I split the plain text around the encoded files, keep the surrounding text as pieces, and turn each file into a declared resource shown as text or image. I'm less sure how the reader handles a header that runs into its data without a blank line. That path still needs a look so the part is listed and the outer text survives.

The test should be data-driven over the four cases. It checks that the PDF text contains the exact header entries with sizes ("test.eml (26 B)", "fwd.eml (27 B)", "data.bin (10 B)", "notes.txt (20 B)"), the named headings, the inner body, the text before and after the uuencoded block, and the decoded file text. It must also assert that "begin 644" never appears.